When a player opens the MIDI settings from the bar while a note is still held, that note keeps sounding on the external instruments until the finger lifts. The popover may never pass that release on, so the note can hang. Silencing the surface should end every held MIDI note at once, at every destination, and only once.

Today LVVoice::silent() unglows the current pad and sends the silent list, and nothing more. The voice's MIDI note stays open and is only closed by the touch's later release. That fails when a settings popover opens over the surface, because the release may never reach the voice. The current test even accepts this: it expects a destination switched off in the list to still get its note-off when the finger lifts. I would rather have silent() end the MIDI note itself, turning legato off, resetting the pitch wheel and sending note-off. A silenced touch keeps its voice but its note is over. Putting this in silent() covers every path that calls it, such as a take starting, and no single popover has to handle it.

The edge case is the release that comes later. It must not send a second note-off, so midiNoteSounding() has to read false after silent(), and the lift should then send at most a pitch-wheel reset. A voice-level test should pin down the exact message order at silencing, and also what the release sends afterwards. The held-note test changes to expect the note to end once at both destinations when MIDI settings open. It should then check that the switched-off destination hears nothing more at the lift, and that the next note reaches only the destination still on. The header comment for silent() needs updating too.